When a window procedure calls InvalidateRect on itself while handling WM_PAINT, the new invalid region is thrown away as soon as the procedure returns. The window is never painted again, so self-refreshing windows go stale. A repaint requested during painting should bring another WM_PAINT. A procedure that never begins painting still must not be asked to paint forever.

Right now DispatchMessage calls the procedure for WM_PAINT and then calls ValidateRect on the whole window, with no conditions. UpdateWindow does the same after SendMessage. That guard exists so a procedure that never calls BeginPaint doesn't get WM_PAINT forever. But it also wipes out anything the procedure invalidated after its own BeginPaint/EndPaint. Comparing the invalid region before and after the call can't separate those two cases. So I'll add a per-window `paints` counter that BeginPaint increments. A shared helper, `paint_now`, sends WM_PAINT and clears `invalid` and `erase` only if the counter didn't move. DispatchMessage and UpdateWindow will both route through it. The procedure may destroy the window, so the helper has to look it up again with `live(id)` before touching it. The test should have a procedure that re-invalidates itself twice and check that exactly three WM_PAINTs are taken.

While I'm in the Window struct, I also want each window to keep an `owned` list in creation order. Today DestroyWindow scans every window for a matching owner and sorts the results by id. With the list, CreateWindowEx appends to the owner's list and destruction removes the entry. DestroyWindow then walks a copy of that list, because destroying an owned window changes it.